Answer kinds and SNMP error statuses are loose integers: a namespace of bit-valued ints (where a Set is oddly 8 + 2) and a set of uint32_t constants inside the snmp namespace. Nothing stops an arbitrary int from becoming an answer kind, and the error codes carry no type of their own. I want both expressed as proper typed values, named after RFC 1157 for the statuses. Behavior must stay the same: the same answers, and the same wire codes.

Today Field_Answer::kind is an int compared against answer_kind::kNone, kGet, kGetNext and kSet. These are bit values, and nothing relies on them being bits. kSet being 8 + 2 only reflects that a Set is answered as a Get response. In carry_out, a Field_Answer is compared against these, and fail() is passed snmp::kNoSuchName when an instance is missing, both for Get and Set and when GetNext finds no next object. I'm turning the kind into a scoped enum with plain enumerators: none, get, get_next, set. Since the comparisons are only equality, switching the type is enough, and the compiler will catch any spot still using an int. For error status, though, I'm not making error_status itself an enum. The value comes off the wire, and a response can hold a number that matches none of the names. So it stays uint32_t. A Snmp_Error_Status enum gives the names, and code_of turns a name into the wire number where the code writes or compares one, while status_meaning casts the number to the enum for its switch.

Everything that touches these has to move together: the decoder that sets kind and genErr on refusal, the status_meaning switch (which keeps its default branch for unknown codes), the header comparison against noError, and the tests. Those tests should still pin down that a Get, GetNext and Set get the right kind and that a missing object gives status 2. A malformed request should still give get with status 5, and a Get response should give none.